In the options-pages test for server links, an unbraced `if` guards a gtest assertion on one line. Assertion macros should sit inside a braced body so the check reads plainly and cannot trip ambiguous-else warnings or style checks. Test behaviour must stay unchanged.

In the loop over cases in `ServerLinksAreTestedOnlyWhenSwitchedOnAndStayOnAfterAFa…`, after `ASSERT_EQ(notes_.size(), c.notes)`, the code checks that the first note's title is `t::kConnectionFailedTitle`. That check is written as `if (c.notes) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that probably expands into its own if/else construct. Placing it as the bare body of another `if` can draw dangling-else warnings from some compilers, and it hides where the statement ends. I only need to wrap the body in braces.

The `if (c.run == WaitResult::kCancelled) continue;` line right after it can stay as it is, because `continue` is not a macro. Nothing else in the test needs to move. Behaviour does not change: the earlier `ASSERT_EQ` still guarantees the vector holds `c.notes` entries before index 0 is read. So no new test is needed. The existing test should still pass unchanged and build without warnings.